Today the date and time text routines are declared in two separate headers, next to unrelated number and currency writers. Their locale-dependent AM/PM handling belongs with platform code. I want every date and time text declaration in one place, and existing callers must keep compiling and behaving exactly as they do now.

This header declares the raw buffer writers WriteDoubleText, WriteIntegerText and WriteCurrencyText. It also declares WriteDateTimeText(char* p, double x, bool alwaysTime) and DateTimeTextFitsRoom(). The comments tie these two to AppendDateTimeText in the other text header, which in turn declares AppendShortDate and AppendLongTime. So the date family is split across two headers. Part of it depends on the locale's AM and PM designators, which is platform territory rather than plain number formatting. I'll gather all five declarations into platform/DateText.h. In their old spots I'll leave only a pointer comment.

I could have one header forward-declare what the other holds. That keeps duplicate prototypes that can drift apart. Instead, both headers include the new one, so every translation unit that relied on them still sees the same names without touching its includes. The signatures and documented contracts must carry over unchanged. WriteDateTimeText still returns nullptr when x has no text and is only valid while DateTimeTextFitsRoom() holds. AppendDateTimeText still fails outside years 1..9999. The definitions probably need to move or at least be checked against the new header. Tests should pin the date, time and short-date output, the year bounds, and the AM/PM room check.